When the player refuses a write on Windows, the apply/undo worker can't tell why. Callers only get false. We need the reason, whether the track was never reached or the player refused because the disk is full or the file can't be written. That way the page can hear "musicDiskFull" or "musicFileNotWritable" once per request.

Today the Windows iTunes iterator's three set methods, SetCurrentMediaInfo, the persistent-id SetMediaInfo and the positional SetMediaInfo, each fetch a track and call player_->_writeTrackInfo. Every failure collapses into false. A missing track, a player too old for persistent ids and a refused write all look the same to the worker. So it can't tell the user that the music disk is full or the media file isn't writable.

I'll have the iterator remember the last failure and expose it through an overridden lastWriteFailure(). I'll also fold the three call paths into one private _write helper. It marks notReached when the track is null and otherwise passes a pointer to the stored failure into _writeTrackInfo, so the player fills in the cause. That keeps the bool return intact for existing callers. It is simpler than changing every signature.

The persistent-id path has to set notReached itself when it bails out before reaching _write. The positional path should still move cursor_ only when a track exists. _writeTrackInfo needs the extra out-parameter, and I need to check whether a successful write resets the value.

Tests should pin notReached for a missing track and for an old player. They should also check that a refused write reports its reason.